When an IDF board file loads but its board outline is unusable, the importer refuses to import. The message it shows then says "pick a board file that can be read", even when the file was read fine and only the outline shape is at fault. The reason for the refusal also never reaches the error log. I want the box to say plainly that the outline gives no board part when that is the cause, and I want the log to record the offending loop and its line, so users can find and fix the problem.

In PreCreateAssemblyActions I currently fold two failures into one branch. If the pair did not load, I show the first error-log line. If it loaded but UnusableOutlineLine() is non-empty, I show that line under the same heading, "pick a board file that can be read". That heading is wrong when the reader accepted the file and only the loop fails: it does not close, or it encloses no area. The text from UnusableOutlineLine now names the loop, its line and what is wrong with it, which is useful enough to keep in the log. Yet the only place it appears is the box.

I will split the branch. The not-loaded case stays as it is. For the unusable-outline case I need to know whether the reader itself dropped that outline. If it did, the line is already in the error log, and adding it again would duplicate it. I check UnreadOutlines for an entry whose ErrorLine equals the unusable line. That means an exact string match, which probably relies on UnusableOutlineLine returning that same line for a dropped section. It is worth confirming. If nothing matches, I add the line to ErrorLog and use the heading "its outline gives no board part". If it matches, I keep the "can be read" heading, because the reader really did fail on that outline. I use std::none_of, so I include <algorithm>.

Tests should cover three things. A file with an open first loop should log exactly one line and show the new heading. A dropped outline section should not be logged twice. A file with no outline should still import.